When someone accepts the user's friend request, the friend requests page shows the core's pushed notice exactly as sent. That notice is in English ("Sam accepted your friend request") even when the app runs in another language. The notice should appear in the user's language and name both the accepter and the user.

Today FriendRequestsPage::_onEvent handles friendRequestAccept by passing event.data.toString() straight to ContactsUi::info. The core pushes a fixed English sentence, so the page cannot localize it. UserDetailPage does the same thing with ContactsUi::success. I'd rather not parse the text separately on each page. Instead I'll add one helper in ContactRules, acceptedNotice. It strips the " accepted your friend request" tail to get the accepter's name and formats l10n.msgFriendRequestAccepted with that name and CurrentUser::get().nickname. Both pages will call it, and I'll read the payload through event.text().

There are edge cases. A text without that tail should be shown as it arrived. A text that is only the tail has no name, so it should also be shown as it arrived. A name that itself contains spaces still works, because the helper only cuts the fixed suffix. This page also needs the shell services include.

Tests for acceptedNotice should cover:
- a normal notice, which yields the localized string with both names;
- the bare tail;
- an unrelated message, which passes through unchanged.